Spans between two dates are counted by several separate routines today: a floating-point field version, a Julian variant, and a whole-number copy in the age search. One of them ignores the Julian calendar. All readers, answers and checks should share one span rule that covers both calendars, so that their results cannot drift apart.

Right now this header declares its own spanBetween on CalendarDate, and the age search's source file defines it. It is a whole-number copy of elapsedSpan's borrowing rule. It always borrows Gregorian month lengths through daysInMonth and fills a Span of doubles. Its comment says elapsedSpan itself was too slow for the searches. Meanwhile SpanCalendar::span goes through elapsedJulianSpan for the Julian side, and the span-calculation code uses elapsedSpan on DateFields. That makes three forms of one rule. Callers also convert with ageOf before calling compareAge.

I'll delete the declaration here and the definition in the search file. The single constexpr spanBetween lives next to spanMonthLength. It takes a calendar system that defaults to Gregorian, and it returns YearsMonthsDays, which NearestDate::span now holds too. The rule has to stay the same: a begin day past the borrowed month's end counts as that month's last day, and a year is borrowed when the end month is less than the begin month. Other callers need updating as well. SpanCalendar::span and spanOfDays should call the new spanBetween, the fuzz check and findRun's comparison should drop ageOf, and the header includes need a look. Tests should pin down day borrowing across January, and the Julian February 29 in a century year.